When a page is shown as an image in the terminal, a mouse press on it cannot yet be tied to a spot on the page. Presses need to map to the page pixel under the pressed cell, and presses outside the image need to be recognisable, so the page can react to clicks.

PlaceImage already decides where the image goes, as a top row, a left column and a pixel size, and EncodeSixel scales the page to that size. Nothing yet goes the other way, from a terminal cell back to page coordinates. A press only gives a 0-based row and column, so I turn it into image pixels using the placement and the cell size in pixels. I take the middle of the cell rather than its corner so the point sits where the user aimed. I then scale that to page pixels with integer math, multiplying before dividing to keep precision.

If the middle falls before the image's origin, or at or past width_px or height_px, I return nullopt. That covers the row above the image, the free last row, and columns past the right edge. Because x_px stays below width_px, the scaled x stays below page_width, and the same holds for y, so no clamping is needed. The test should pin the corner cells to 639 and 345 on a 640x350 page, check a middle cell, and check nullopt just outside each edge. The mouse handling that calls this probably still needs wiring up.